The failure location we report for a sandboxed program (the line:column of a thrown error or an unhandled rejection) comes from whatever the program leaves in an error's "stack". A program can overwrite that with its own text, install a stack accessor or its own prepareStackTrace, so the location is not trustworthy and program code runs while we classify the failure. Separately, a program that runs out of memory can catch the error and keep going, so the outcome depends on where it ran out. We want locations the program cannot influence, and running out of memory always ending the evaluation as an out-of-memory failure.

Today both `take_exception` and `on_rejection` get the location by calling `JS_GetPropertyStr` on the error for "stack" and passing the result to `program_location`. That is an ordinary property read. An own "stack" on the error object, a replaced accessor on `Error.prototype`, or a program-supplied `Error.prepareStackTrace` all decide what comes back, and a getter runs program code right in the middle of classifying the failure. The location then reflects whatever the program chose to put there, not the frame the engine actually recorded.

I'll keep the engine's own reading of the slot instead. While the sandbox is being built, before any program code runs, I'll read the "stack" descriptor on `Error.prototype` and keep its getter in a `stack_getter_` member. A new `engine_stack(error)` then calls that getter directly, and only for values that pass `JS_IsError`. Anything else yields "". Any exception raised during the call is dropped. If the getter can't be found, the constructor frees what it made and throws, because every location after that point would be the program's word. The getter has to be freed in the destructor before the context goes.

The getter still formats through `prepareStackTrace`, so I'll install a native one and pin it, along with `stackTraceLimit` at 16. My plan is to assign both through the engine's own properties and then redefine them with flags 0, so the program can neither replace them nor change the frame count. Whether that order really keeps the native function in effect depends on how this engine stores those two properties, and a test has to confirm it. The formatter writes only "    at file:line:col" lines. When there is no usable line, the file name stands alone, and `<native>` is used if there is no file. Function names are left out on purpose: a program could name a function so it reads like a frame. I'll also cap the loop at 64 call sites, and an exception from any site accessor makes the formatter itself throw.

For memory, the interrupt handler will check `JS_ZkOutOfMemory` on the runtime and set `stopped_` once an allocation has been refused. Every later check then fires too, so the program can't catch the error and go on. `out_of_memory()` reports this only when the sandbox hasn't timed out, so a timeout keeps priority. In `take_exception`, out-of-memory is classified first: it becomes `OutOfMemory` with the message "InternalError: out of memory", whatever the program threw on the way out. The evaluator, the command layer's `outside_stop` and `check()` need to turn this into a Failed/program_error halt rather than a timeout, and those changes are going in alongside.

The constructor also registers a `WatchedSandbox` carrying the context, deadline, stop and halt flags with the watchdog, and the destructor unregisters it. I still need to look at `watch`/`unwatch` to check their lifetime rules. It matters especially on the constructor's throw path, which must bail out before registering.

Tests should cover several cases. An own "stack" string, a redefined `Error.prototype.stack` accessor, and an attempted assignment to `Error.prepareStackTrace` or `stackTraceLimit` must all leave the reported location unchanged, both for thrown errors and for rejections. A thrown non-Error must give "0:0". A program that allocates until refused and catches the error must still end as out of memory with that exact message. A sandbox that times out must still be reported as timed out.